Working out where a song goes next (its next order and row, speed, tempo, loops and delays) currently requires the full row pass, which also triggers notes and changes voices. Hosts need the song's timing alone, matching playback exactly, for seeking and for finding where the song ends.

Right now `effect_row_tick` simply calls `effect_act`, which does every tick-0 action. That includes triggers, volume, panning and sample offsets, alongside the timing effects. Anything that only needs to follow the song's path through its orders and rows would have to pay for all of that and disturb channel state. I am declaring `effect_row_timing` next to `effect_row_tick` so a timing-only pass can run per channel. It handles position jump, pattern break, speed/tempo, and the extended pattern loop and pattern delay. It calls the same `position_jump`, `pattern_break`, `set_speed_or_tempo` and `extended_act` helpers, so the result cannot drift from real playback. Running the full pass on a copied replayer would also work, but it is heavier and still touches voices.

The edge cases sit in those shared helpers. A break on the last order position wraps and sets `wrap_planned`, and a jump clears it. An E6x that goes back forgets its rows from `played_rows`, so the loop does not count as starting over. I pass a null sample to `extended_act`, so I still need to check that the E6 and EE paths never dereference it. A test should run the timing pass and the full pass over songs with breaks, jumps and loops. It should pin down that both give identical next order, next row, speed, tempo and pass boundaries.